In line drawing mode, when a line runs back into an existing line, the cell where it arrives does not change right away. The clearest case is drawing a box and finishing it on its own first corner. That corner stays a plain corner while the cursor sits on it, and it becomes a junction only after the cursor moves away again. Users expect the junction (a tee, for example) to appear at the moment the line reaches an existing line, in the drawn line's style. The screen should show the real shape of the picture without needing another keypress.

Today MoveOne in line mode works out a line character index from the previous direction and the new one. It then draws that piece in the cell the cursor leaves, through DrawLineChar. It does nothing to the cell the cursor enters. That is fine for a blank cell, because the next move decides what its corner or straight piece should be. But if the entered cell already holds a box character, the user sees no junction until they leave it. Closing a box onto its first corner leaves a bare corner where there should be a tee.

My fix is to join the entered cell as soon as the move succeeds and a piece was actually drawn. That means Index is non-zero and the cursor really moved, not stopped at the edge. I take the drawn character from CharSetChar for the current set. I work out the side of the entered cell from the direction: a move left enters through the right side, and so on. Then a junction helper merges the arm that the drawn piece has towards that side into the old character. The helper belongs in the junction code beside the existing arm merging. It should return the old character unchanged for blanks, for block characters, for a drawn piece with no arm that way, and when the arm is already there. I only call DrawCell when the result differs, so an unchanged cell is not redrawn. I chose this over redrawing the entered cell with a full piece, because the leaving move still has to decide blanks. The drawn piece's own arm already carries the right style, single or double.

I need to check the edge cases. A first move that draws nothing must not join anything, since Index is 0 there. The block character set has no arms, so it must leave the cell alone. Mixed styles matter: a single line entering a double horizontal gives 209, and a double line entering a single corner gives 199. Leaving the tee upwards afterwards should keep it a tee, because the leaving piece merges rather than replaces.

The editor tests should cover the closed box. Start at (10, 5) and press down 3, right 8, down 3, left 8, up 3. The cursor should end at (10, 8) and that cell should read 195. A table of single joins should check that the layer and screen agree. Junction unit tests should pin down the merging helper itself, and an end-to-end test should check the closed box on screen.